When the CLI crawl finishes, the program does not exit immediately. The main loop only notices the end of the crawl when it next polls, so there is a small lag at exit. It also wakes every few tens of milliseconds while the crawl runs. The program should exit the moment the crawl ends, and otherwise wake only for stop signals and the one-second timer.

Today the main loop in RunCliCrawl calls WaitForStopSignal. That function uses sigtimedwait with a 50 ms step (kLoopStepMs), and the loop then checks controller.running(). The end of the crawl is only ever observed by polling, so exit lags by up to one step and the loop spins needlessly. TerminalView's SetUiState is an empty override, so the view ignores the state change that marks the end. I make SetUiState call a callback, set through SetCrawlEndedHandler before the crawl starts, whenever the state is not UI_RUNNING. The callback runs on the worker thread, so it should do something thread-safe and cheap. Writing to an eventfd fits.

Shortening the sigtimedwait step only shrinks the lag. So instead the loop polls a signalfd for SIGINT and SIGTERM together with that eventfd, with the timeout set to whatever remains before the next one-second tick. If the eventfd write fails, the next tick still catches the end. A test should check that the handler fires on a non-running state and does not fire on UI_RUNNING. It should also check that having no handler set is harmless.